At start-up the engine never shows its device configuration dialog. It reads the banners, discards them, and silently picks a default graphics context, adapter, output, mode and audio device. Users cannot choose a display mode or audio device, and the banners never appear. The dialog should really run: titled with the application name, showing the decodable banners with their view times, and offering the engine's graphics contexts and audio devices. The choice is accepted only when the user confirms a mode. The editor-dialog entry points the engine expects should also exist, even while no editor dialogs do.

Today `ShowConfigurationDialog` reads each banner through the file manager and releases it right away, so the bytes are never used. It then calls the private `ChooseDefaultMode`, which takes the first graphics context, adapter and output and the 1280 x 720 mode when it is listed, else the first mode. The audio device is set to 0. The banner view times are ignored, and no user ever sees a choice. Message boxes and the quit question go through the Win32 message box.

I want the configuration dialog built on the forms layer and run modally. The facade should only gather its inputs and read back its result, so `ChooseDefaultMode` and the preferred-size constants go away. The dialog decides its own defaults, and headless runs get their answer from the forms layer's modal runner. The program's default runner presses "Start" when it is enabled, else "Abort", so unattended runs still confirm a choice whenever one is possible. I keep the forms types out of this header, so includers do not pull in the forms layer. The dialog, image and message-box includes belong in the source file only.

Banners now have to be decoded, not just read. A banner that cannot be read, or whose bytes do not decode as an image, is skipped. Either way the file reference is still released after a successful read. I pass every view time through, including those of skipped banners, because the dialog copes with a count that differs from the image count. A null engine makes the call return false at once. The dialog may also end with no audio device selected. That case should be reported as 0xFFFFFFFF, not silently turned into 0, and the header comment needs to say so. The result counts as valid only when the user confirmed a display mode.

The engine also needs `ShowInterpolationEditorDialog`, `UpdateInterpolationEditorDialogs` and `InvalidateInterpolationEditorDialogs`. No editor dialogs exist yet, so the first returns false and the other two do nothing. `CloseInterpolationEditorDialogs` still agrees for them, which leaves the developer-mode quit question as the only refusal. I move the message box and the quit question off the Win32 path as well. The message box has only an OK button, and the quit question gets a stop icon. The file comment should describe all of this, not the old headless shortcut.

The test fixture has to reset the forms control state in setup and teardown, and its helper for building specific DXGI modes is no longer needed. The banner test should use three banners: one real tiny PNG, one file of non-image bytes and one missing path. A modal runner should capture the form's title and the banner picture box's image. The test then checks that the title carries the application name and that only the PNG reached the dialog. Further tests should pin down the Start/Abort outcome when modes are or are not available, and the no-audio-device value.